The picture-view controller tests and the offscreen render harness each carry their own hand-written fake of the picture window, and the tests also define their own list-backed file-name server. The fakes overlap heavily but differ in small ways, such as public versus private members, recording versus ignoring calls, and default versus explicit screen metrics. Every change to the window port interface has to be mirrored in each copy. I want a single in-memory window fake and a single list server that both places share, so the test file keeps only test-specific code and its behaviour stays exactly as it is now.

Today the test file defines cTestWindow, a cPicWindowPort backed by a cMemoryPaintSurface with an attached cScreenPaintContext. It records what the controller asks of it in public fields: invalid, hBar and vBar, timerMs, fileChanges, hints and a settable fullScreen. Metrics() returns a default cScreenMetrics, and ScreenDepth is 24. The render harness's cRenderWindow implements the same port again, with private members and the Context(), Surface() and TakeInvalid() accessors. It fills the screen size in from its client size and zeroes the scroll-bar widths. The test file's cListServer is another hand-rolled cFileNameServer that walks a vector of paths and stores the width passed to SetPictureInfo in reportedWidth.

I am moving the window into display/memorypicwindow.h as cMemoryPicWindow and the list server into listserver.h under displaytest. The test file keeps its existing names through aliases, so no test body has to change. That only works if the shared window keeps the test window's public field names and semantics: surface, context, fullScreen, invalid, hBar, vBar, timerMs, fileChanges and hints. Its default metrics must also match what cTestWindow returned, which is a default-constructed cScreenMetrics. The other choice is to adopt cRenderWindow's private-member, accessor style. That would force a rewrite of every test assertion, while the harness needs only a few touches, so the test window's layout is the better base.

cRenderWindow then becomes a thin subclass. It needs a public metrics member it can set in its constructor, for screenWidth, screenHeight and the two scroll sizes, and Metrics() has to return that member. It sets the back colour and busy image on the inherited context. The render loop switches from window_.Context() to window_.context. I still need to check whether anything calls Surface() or TakeInvalid() and move those callers to the public fields. The old cRenderWindow detached its context in its destructor, and the shared class should probably keep that so teardown order stays harmless. The harness used to ignore ShowScrollBars, timers and hints. Recording them instead costs nothing, but I need to confirm that no harness logic depended on those calls being no-ops.

The list server has to keep its exact behaviour. That covers bounds-checked SetPosition, SetPositionClamped clamping only negative indices to 0, FirstShowableFrom delegating to that, Prepare returning false, the Peek helpers clearing their output before checking the range, and reportedWidth starting at -1. It now lives in a namespace, so the test file uses a using-declaration. Both headers also need to be reachable by whichever build targets include them.

For verification, the existing controller tests should pass untouched, because they exercise every recorded field and the list server's navigation. The render harness should produce the same images and first-band timing as before, since its paint path, metrics and background set-up are meant to stay the same.